When a second client connects to the simulator's --tcp raw line, it takes the line away from the client already using it. On a real serial line, masters take turns. A newcomer should wait until the current client leaves, and the option's help text should say so.

The help text for the tcp option now says "one client at a time" and nothing more. The TcpLine class behind it currently lets a new client take the line over. I am changing that class so the next client waits until the one holding the line leaves. Its header comment already describes this, along with a queue of waiting sockets and a bound on answers left unsent. The help text in main is what users read, so it has to match. I am adding "the next waiting" without touching the rest of the sentence. I also reflow the literal because the longer line no longer fits. The mbtcp option probably shares the same one-at-a-time wording, and its help text needs a look so the two stay consistent.

A test should pin down the order. A second client gets no line until the first disconnects, and then it is served. Clients still queued when the line closes must not be left dangling.